On the Add Modules page, a user can add a module file that has the same name as a file already in the source image's folder for that tab, for example office.mo on the modules tab when the image already has modules/office.mo. The page gives no hint that the user's file will take the place of the image's copy in the new image. The status bar should say so, naming both files, and say nothing when the name matches only a file in a different folder.

Today JvXPButtonAddClick rejects refused names, moves the selected file into the active tab's list and, if the move succeeds, updates the size gauge. It never compares the file with what the image already holds. The build side probably already treats such a file as replacing the image's copy, since the build-list tests expect the exclude list to drop the image's office.mo and graft the user's. The page should tell the user about this at the moment of adding.

After a successful move, I want to take the last item of the active list and look up its name in the image's folder for the current tab. The folders are modules, optional and extra, indexed by JvPageControl1's tab index, and an out-of-range tab falls back to the first. I would reuse the build rules' ImageNameOf, ImageFileNamed and ReplacesText rather than write a separate lookup, so that the page and the build agree on case-insensitive matching, on the image's spelling, and on turning a name into the form it takes in the image. If SourceTreeDrive returns nothing, or the list is empty, the status bar stays as it was. A failed move also leaves it alone.

The test should check four cases: an image name on the matching tab sets the message; a name the image doesn't hold leaves the bar as "before"; devel.mo on the modules tab, where the image has it only in optional, leaves the bar unchanged; and the extra tab with notes.txt also leaves it unchanged. The test should then take devel.mo back with JvXPButtonOopsAdd, add it on the optional tab, and expect the message to appear there.